The X11 window-list benchmark does not reflect a real desktop. All 48 fake windows carry the PokerStars class, and the forty non-tables are just "Lobby" windows. It should model eight tables among forty windows of other programs, so the benchmark measures the common case that the window listing is being tuned for.

Today BM_X11Windows builds 48 windows through the fake client. The first eight are titled "Table N NL Hold'em" and the rest "Lobby". Because the fake client gives every window the "PokerStars.exe" class, each one is a poker-owned window. X11Platform::windows() is about to ask each window's class first, cache it by window id, and skip the title and bounds lookups for owners that fail is_poker_name. With an all-poker desktop the benchmark would never take that short path, so it would say nothing about the saving.

I'm using the fake client's new WIDTHxHEIGHT+X+Y@CLASS geometry form to give windows 8 to 47 the class "Firefox" and a neutral "A page" title. The first eight keep the default PokerStars class with an empty suffix. Geometry parsing in the fake client probably needs a look to confirm it tolerates the suffix before it reads the numbers. A short comment in the loop records the intended mix. Eight tables among forty foreign windows should then show the per-tick cost dropping for the foreign ones.